The source files are formatted by hand and the layout drifts between them. Trailing comments in structs sit at different columns. Long parameter lists break at different points. Access specifiers in test classes are not indented consistently. The whole codebase should follow one mechanical style, so reviews stop flagging whitespace and diffs show only real changes. Behaviour must stay exactly the same.

The header lays things out by hand. The trailing comments on the members of SolventSlot sit at four different columns, and in Composition the comment on score is not aligned with the one on solventsInUse. The ComputeComposition declaration wraps after a1, although a2 still fits on the first line. The same drift shows up elsewhere. EvaluateCandidate wraps the same way. Short functions such as RoundError and BestListSize are one-liners. Long ternaries break mid-expression. The test helper class has public: and private: flush against the left margin. The cause is that no formatter is applied, so each edit follows whoever wrote it.

I could fix these spots by hand, but that leaves the next edit free to drift again. The better move is to run one formatter configuration over the tree: a column limit that lets a1, double a2 share a line, consecutive trailing comments aligned, short functions expanded, access specifiers indented by two. The formatter config file itself probably needs to be added or checked as well. Only whitespace and line breaks move, so nothing can be tested for behaviour. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.